The serial emulator always answers with a made-up identity unless the test passes options such as `--fab`. It ignores the fiscal memory it serves, so the device record and the capture file name never match the dumps. The library test reflects this: it feeds pattern bytes and forces the serial number through `--fab KV77`. The emulator should instead introduce itself as the printer that the MF dump describes, with the same serial, model, firmware and MFD serial, so that captures and connect records agree with the data. The end-to-end test should then use real, signed dumps and check all of this.

Today the library test writes two arbitrary byte patterns from `serial_test::Pattern` as the MF and MFD files. It starts the emulator with `--fab KV77` and expects the capture to land at `captured/KV77.MF` and `record.SerialNumber()` to read "KV77". The emulator's `ParseOptions` fills `options.identity` with a fixed default of "KAVRO EMULADA", "KV000000000000000001" and so on before it reads any option. The printer's answer to connect therefore has nothing to do with the memory it later hands out. A test built this way can pass even when the captured MF names a different printer from the one that connected, and that mismatch is exactly the kind of bug worth catching.

The root cause is that identity is configured, not derived. I want the emulator to read its MF with `kvmfd::ReadDump` after loading the files. When the read succeeds and yields an MF, it takes model, serial, mfdSerial and firmware from `mf->id`. Explicit options are still honoured, but only as overrides applied afterwards. That means they have to become optionals rather than writes into `options.identity` during parsing. Otherwise the derived identity would overwrite them, or they would be lost.

One alternative would be to keep the hard-coded default and have tests always pass `--fab`, `--model` and the rest to match their dumps. That duplicates data the dump already carries, and it leaves room for the two to drift, which is what I am trying to remove. Another would be to reject any MF that does not parse. But other serial tests probably still feed plain pattern bytes to exercise transport, framing and pacing. For those, falling back to the made-up identity keeps them working unchanged, so an unreadable MF, or a read that is not an MF, keeps the old default.

Edge cases follow from this. A file that reads fine but is an MFD passed as `--mf` must not be treated as an identity source, hence the check on `read.mf` as well as the status. Overrides apply field by field, so `--fab` alone changes only the serial. The MFD file is not consulted for identity. I should check whether other tests rely on the old default values or on `--fab` with pattern data; those should keep passing, since the fallback is identical.

For the library test, I build a small signed pair in a helper. The MF has the id fields, one user and `currentUser` set. The MFD shares serial, mfdSerial and model and holds one coupon. Both are encoded with `kvmfd::EncodeDump` and signed with the demo key under `VIZOD_SAMPLES`. The test drops `--fab` so that the identity really comes from the dump. The capture must still be byte-identical to what was served. The path must now be named after "KV0815000000000000042". `kvmfd::ReadDumpFile` must classify the two captures as `kMf` and `kMfd`, which shows that what travelled over the wire is usable data and not just equal bytes.

Finally, the connect record should carry the whole identity: serial number, model "KAVRO TX-80", firmware "02.03.04" and MFD serial "MFD00000000000000042". Checking each field separately guards against one of them still coming from a default. The test binary now needs the dump format header, and the emulator needs it plus `<optional>`. The build probably has to link the kvmfd format code into both the emulator and the test target, which I still need to confirm.